The Lunar item on the main window's menu bar is still greyed out with the "not available" tooltip, although the lunar distance window now exists. The item should be enabled, with no tooltip. Choosing it should open the lunar window without blocking the rest of the program. That window should start with the two values already entered in the settings window, so the user does not have to type them again.

Right now Form1's constructor disables menuLunar together with menuAlmanac, menuRiseSet, menuPlanner and menuCalc, and gives all of them kNotAvailableToolTip. I take menuLunar out of that loop so it keeps its default enabled state and has no tooltip. Then I wire its onClick to a new handler, following the pattern of Command8_Click, which shows Form2 modeless through app_. The handler gets the lunar window from app_.form8(), shows it modeless, and copies settings Text1 into the lunar window's Text11 and settings Text2 into its Text10. I copy after showModeless on purpose. The window probably fills those fields during its own start-up, and copying first would let that overwrite the settings values. This needs a comment in the code. I also have to check that App really exposes form8() and that Text10 and Text11 are public.

The existing test of menu states at load has to change. menuLunar should now be enabled with an empty tip. In the hover tooltip check it should show no tooltip, while menuPlanner still shows the "later" text. A further test should click Lunar and assert two things: the window becomes visible, and its two fields match the settings texts.